The expand-and-analyse benchmark only times the chain model. Every cell of that model stores energy, so it exercises just the easy paths of the causal analysis. A model made only of dampers, driven by a force, leaves every damper to the free phases and puts algebraic loops in each cell. That workload is not measured at any size. I want it benchmarked next to the chain, at sizes from a thousand to a hundred thousand cells. It should check that the analysis still returns its expected result, so slowdowns in those phases show up.

Right now `BM_ExpandAndAnalyse` does all the work inline. It sets up the settings with depth 6, writes `chainModel(n)` to a "chain" file in the model directory, and for one iteration times `expand_model` and then `causal_analysis` separately. It throws unless the analysis returns 1 and reports cells as a counter. Adding a damper benchmark by copying that body would duplicate the setup and the timing.

I'll move the body into a helper that takes a file name stem, the model text and the expected analysis result. `BM_ExpandAndAnalyse` becomes a thin call with "chain", `chainModel(n)` and 1. A new `BM_ExpandAndAnalyseDampers` passes "dampers", `damperChainModel(n)` and 3. The damper model comes from the shared test header, where it is being added alongside the golden transcript test. The analysis does not give clean causality for loops of dampers. I expect 3 there, but I should confirm that value against the analysis before trusting it. Because the result is no longer always 1, the error message changes to say the analysis gave another result rather than "no clean causality". The "does not expand" check stays as it is.

The damper benchmark runs at 1000, 10000 and 100000 cells, with one iteration each and millisecond units like the chain. I leave out 100, because small sizes say little about scaling. The file name includes both the stem and n, so the two benchmarks never overwrite each other's models. What the benchmark pins down is the return code at every size. If the free-phase rework in the causality code changes the outcome, or is accidentally quadratic, it shows up here. Correctness for small sizes is covered by the golden transcripts.